When the tree files load cleanly but their ".bak" copies cannot be written, nobody is told. The copy simply does not happen, and the reason is thrown away. The same gap exists when the tree files are damaged: if keeping the damaged files aside also fails, the load report no longer shows that any damage was found. Users rely on those copies to recover a collection. The load result should therefore say plainly whether damage was found and why a backup of a sound pair did not happen, so the session can warn the user once.

Today `backUpPair` hands `nullptr` to `ReplaceFilePair`, so any reason for a failed write is lost. In `LoadTreeFiles`, a sound pair is only copied when `backupSettled` holds. Otherwise `backedUp` stays false, exactly as it does for a damaged pair, so the caller cannot tell "not sound" from "sound but not copied". The damage test is written inline in the `if` that calls `keepDamagedPair`. Its only trace in the report is `damagedCopy`, and that string is empty both when nothing had to be kept and when keeping it failed.

I want `backUpPair` to take an error string and pass it through to `ReplaceFilePair`. I also want the damage condition stored in a new `damaged` field before it is used, so the result survives a failed `keepDamagedPair`. For a sound pair, `backedUp` becomes `backupSettled && backUpPair(...)`, and when that is false, `backupError` gets a reason. When the backup is not settled, `backUpPair` is never called and its error string stays empty, so I need a fixed text: "an interrupted copy to them could not be finished". When the old ".bak" bytes already match, the short-circuit returns true without writing, so no error arises. I would rather keep this in the report than have `LoadTreeFiles` show a dialog itself. The loader has no dialog access, and the session already decides what to tell and when.

One thing still needs a look: whether `ReplaceFilePair` always fills the error when it returns false. An empty reason would leave `backupError` empty, and the session would stay silent. The session side also has to change. It needs to warn about damage when `damaged` is set and say whether the copy was kept aside, and it needs to report `backupError`. Tests should check three cases. A sound pair whose ".bak" files cannot be written gets a non-empty `backupError`. An unsettled backup gets the fixed text. A damaged pair whose aside copy fails still reports `damaged`, with an empty `damagedCopy`.